The emulator forgets everything when it stops. Whatever the register "prints" (shift reports, receipts) is never written anywhere a tester can read it, and after a restart the register's memory is empty again. An open shift, the started day and the rest are all gone. Testing host software against a register that keeps its state across power cycles is therefore impossible. Users want a way to name a file that collects the printed tape as it prints. They also want a file that keeps the register's memory between runs. If that memory file exists but cannot be read, the emulator must refuse to start rather than quietly begin afresh.

Today main builds a RegisterModel, defines the commands, and hands the model's state to a PtyServer together with the frames, faults and a PtyOptions holding the link, control FIFO, baud and optional log. Nothing ever reads the state's printed lines, and nothing persists the state. The only lifetime the register has is the process's. Two new options are needed, --tape FILE and --state FILE, parsed like the others and listed in kUsage.

The tape is simple. I open it in append mode, as binary, next to the log, so successive runs build one continuous roll. I fail with exit code 1 if it can't be opened. For the state, I call loadState on model.state() after defineAllCommands. A load failure must be fatal, because carrying on would later overwrite a register the user wants kept. The exact behaviour when the file does not exist yet sits in the state-file code and still needs a look. The harder question is when to write. Saving at shutdown alone would lose everything on a crash or kill. Saving after every byte is wasteful. The server loop already has a natural boundary: one ppoll round in which control lines and port bytes are handled. So I give PtyOptions an afterEachRound callback that receives whether a control line was applied. For that, readControl has to return true when a line parsed without error. In the callback I flush printed lines to the tape and then clear printed, so the vector does not grow without bound. I call saveState only when model.takeChanged() reports a change or a control line was applied, because control lines change state without going through the model. A save error is reported on stderr but does not stop the emulator. The register keeps serving even if the disk hiccups.

The pty side also gains an idle timeout while a data block is being collected, so a half-sent block gets abandoned. With that timeout ppoll can return zero. That path continues before the callback, which is fine because nothing was received in that round.

A test should run the emulator with both files and exercise the flow: start the day, send a data block (ACK, then the block, then the answer), and open a shift. The tape must then contain the shift-opening report. A second run must answer a status request showing the day not started but the shift still open. Finally, a garbage state file must make startup fail with exit code 1 and no "ready" line.